The place description in the body walker still builds its text with Qt strings. The rest of the core is moving to plain standard-library strings, so this message should follow. That way the core's messages need no Qt and read the same as before.

Place::describe today turns the Latin-1 `what` into a QString. If `lengthWord` is set it puts "the length of " in front. If the text holds "%1" it fills that in with `count` through QString::arg. It then appends " of frame N" and " of track N" when `frame` or `track` is not negative. Messages, printableName and trackLabel are already switching to std::string, so returning a QString here leaves the caller converting back and forth. I want describe to return std::string and do the same steps with insert, find/replace and std::to_string.

Two things differ. QString::arg replaces every "%1" in the text, while a single find/replace fills only the first. The `what` strings probably hold at most one marker, but I need to check each one. Copying `what` straight across also keeps any bytes above 0x7F as raw bytes instead of decoding them from Latin-1. That should still be checked, or run through the Latin-1-to-UTF-8 helper. Callers of describe need a look now that they get std::string. A test should pin down the exact text with and without lengthWord, with the count filled in, and with frame and track both set and both unset.